Two runs that write the same output into the same folder can run at once and step on each other's staged files. Leftover resolution is no help here: a run that finds a temporary folder left from an earlier output can take it, even when that folder belongs to a run that is still going, whether in this process or on another computer sharing the folder. Only one run per output name should be allowed, whatever the letter case. A leftover should be taken only when the process that made it has ended. When a run is stopped at its folders, the message should say plainly what happened and which path is at fault. That covers a folder that has gone, a temporary folder that cannot be written, and an entry of the temporary folder's name that is not a folder. A data file that is refused because its entry is a folder should also get its own message.

At present nothing keeps two runs apart. `createUniqueFolder` stages into "~" + name + `kStagingSuffix`, or the first free "-N" variant of it. When `fs::create_directory` fails with an error, it reports a plain write error through `raiseWriteError(fileSystemErrorNumber(ec), candidate)`. A plain file or a pipe sitting at that name therefore comes out as a generic write fault, and the user is not told that something of that name is in the way. `ResolveLeftoverOutput` probably treats any "~NAME.unfinished*" folder as abandoned. It cannot tell a crashed run's folder from one that a live run is filling right now.

Live runs need to be told apart from dead ones, so each temporary folder gets an owner mark, `kOwnerMark` = "~owner". It holds the host, the pid and the process start, one to a line. I read the start from the 22nd field of /proc/<pid>/stat, and I parse after the last ')' because the command name can contain spaces or parentheses. A pid on its own is not enough, since numbers get reused. With the start time, a later process that inherits the number does not look like the owner. The host matters because a pid from another computer means nothing here. A folder marked by a different host is left alone, and a run of that name is refused with a message naming that host, the pid and the folder.

A mark on the folder is not enough to enforce one run per output, because two runs can both look before either has written one. So there is also a lock, taken per output name through a lock file in the output folder. The lock file's name is lowercased, so "NEW" and "new" collide, as they would on a case-insensitive share. I expect to use `flock`, since it goes away with the process. `Release` should remove the lock file.

Several edge cases need care. `ownerOf` reads only a regular file, because a pipe named "~owner" would block the read forever. An obstacle at the staging name can be a file, a pipe or a dangling link, so I check with `symlink_status` rather than `status`, and any existing entry that is not a directory is reported through `raiseObstacle` with text 190268. A folder that has vanished under a staged path needs its own report: 190261 names the folder that is actually gone, either the output folder or the temporary one. A temporary folder that cannot be written gets 190265. A data file whose entry is a folder gets 190267. That changes the line members reader, which today answers Missing for a folder and will now answer Failed with that message, so its test moves.

The tests should fix the following behaviour. A second lock of the same name in a different case is refused with 190262, and a lock of another name is allowed. While this process stages, a leftover from an ended process survives. Once staging ends, the same leftover is taken and reported with 190082. I can get an ended pid by forking a child that exits at once and waiting for it. A folder marked with another host and this pid is untouched, and once the first lock is released a new acquire reports it with 190263. The lock file is gone after release.

For the folder messages, each case is checked with the exact text from `LanguageTexts`. A root user writes every folder regardless of mode, so the unwritable case drops to uid 65534 around the open. The obstacle case runs once with a plain file and once with a FIFO. The data file messages should also be checked in Arabic, where the path has to stay wrapped in isolate marks so it stays in one piece.